The numeral renderer's message filter sits outside the file's anonymous namespace, so it is the only helper with external linkage. The note on two-digit numerals also misstates why they are set by their ink. Both should be tidied without changing output.

The anonymous namespace closes just after `fail`. That leaves `quietMessages` as a free function with external linkage, even though it is only a private helper for `main`. It can collide with another definition at link time, and it probably draws a missing-declaration warning. I will close the namespace after `quietMessages` instead. `main` can still reach it unqualified because the namespace is unnamed, so how the handler is installed needs no change. I will check that nothing else in the build declares or calls it by that name.

The comment on `numeralPath` claims the point of setting two digits by their ink is that a narrow pair like 11 keeps a stroke near the middle. The real aim is that a pair sits as tight and as centred as a single digit, whatever the glyphs' own side bearings are; without that, 11 looks gappy. I will rewrite the comment to say so and leave the code alone.

Neither edit changes behaviour. A clean warning-free build and identical rendered images are the right check.